When the simulation is paused, or the window's timer is stopped, the flight recording keeps handing the flight over to the logbook once a second, even though nothing new is being recorded. That is wasted work and churn while idle. While no tick can run, the flight should be handed over once, and the periodic hand-over should sleep until ticking resumes.

Right now FlightRecording starts flushTimer_ unconditionally in begin(), takeOver() and exitReplay(), and in tick() when the recorder starts flying. Once started, nothing stops it when the window pauses. MainWindow already has this situation for the scope: holdScope() tells the scope it is held whenever pace_ is paused or the timer isn't running. I'll widen that hook, rename it to holdWhileNoTickRuns(), and have it also call a new setHeld(bool) on recording_ when it exists.

In FlightRecording I add a held_ flag and one place that decides whether to run the timer: keepHandingOver(), which starts flushTimer_ only if not held and the recorder is flying. Every former unconditional start goes through it. That way unpausing or a begin() while paused doesn't restart the timer wrongly. I'm unsure whether begin() always leaves the recorder flying, so I keep the check there. On hold I call recorder_->flush() first, so what has been recorded so far reaches the logbook, then stop the timer. On release I call keepHandingOver(). A test should pin down that pausing flushes once and stops the timer. It should also check that unpausing restarts the timer only while flying, and that takeOver() or exitReplay() during a hold leaves it stopped.